On a Wayland desktop running the program under XWayland, the compositor places the floating widget and its reminder popup wherever it likes and ignores where the program puts them. The widget should sit at its computed spot and stay above ordinary windows. The popup should appear beside the widget.

Right now CTavroFloatDlg::OnCreate computes a position from FloatPosition and the work area, then calls SetWindowPos with HWND_TOPMOST. CreateChildWindow creates the Remind popup and hides it. On X11 the window manager honours those positions. Under XWayland the compositor places new X11 windows itself, so both windows land in the wrong spot. I'm putting a call to the new CWnd::SetFixedPlacement on the widget before it is first placed and shown, and on the popup right after CreatePopup succeeds, before the hide. That helper does nothing outside XWayland. Under XWayland it bypasses the window manager, which also keeps the window on top. It creates the native window early and cuts the transient tie to the owner, since the compositor would not show a child of an unmanaged window.

I'm doing this per window rather than globally, because only these two windows need exact placement. Ordinary dialogs should stay managed. A test should check that the flag is applied only under XWayland and is a no-op elsewhere. It should also check that the popup still opens beside the widget.